The same ASCII lower-casing helper is copied into more than one CLI source file, and the real-filter code also keeps its own private JSON number helper. These small text and JSON helpers should exist in one place so the files can't drift apart and so future option parsing matches them.

This file defines its own file-local `Lower` that lowercases each byte through `std::tolower` on an unsigned char. `AddChoice` uses it so that choice option values match row keys without regard to case. The real-filter CLI file has an identical `Lower`, used for Q values like "inf" and for `--distribution`. It also has a private `Number` that turns non-finite doubles into JSON null. The copies are byte-for-byte the same today, but each new caller would probably add another one.

I'll delete the local copy here and include the shared option-text header. The `find` lambda will then call `cli::AsciiLower`. The real-filter file calls it unqualified, so the namespace it sits in still needs a look. Behaviour must stay the same: ASCII-only folding with no locale-aware changes. A test should check that a mixed-case choice value still resolves to its row, and that an unknown value is still rejected.